The two mesh import entry points, one reading from a file path and one from a memory buffer, each carry their own copy of the same exception handling. Both turn a bad_alloc into a fixed "asks for more memory" refusal, turn any other exception into its message, and clear the mesh on failure. Keeping two copies means a fix to one can quietly miss the other. I want one shared import-and-refuse path so both entry points fail the same way. Callers should see the same results as today, including the PLY edge flag that only path imports set.

Right now importMeshFile and importMeshBytes each build an Assimp::Importer inside a try block and pass its scene to takeScene. They catch std::bad_alloc with the same fixed message and any other std::exception with e.what(), and reset mesh on those paths. The only real differences are the read call, ReadFile versus ReadFileFromMemory with the format hint, and that the file path sets skippedPlyEdges from plyHasEdges(path) once the read succeeds. The problem is duplication: the refusal policy lives in two places and can drift apart.

I'll add a small template in the anonymous namespace. It takes the mesh, the error string, a callable that performs the read on a given importer, and the format. It owns the importer, the try block, both catch arms and the mesh reset. A lambda fits better than passing a flag or a variant of inputs, because each caller keeps its exact read call and the helper stays ignorant of paths and buffers. One subtle point: the importer has to live inside the try, so that exceptions thrown while constructing it are caught and its scene stays alive through takeScene. Both points are true today. I'll also clear mesh whenever takeScene returns false, not only on exceptions. Before, a false result from takeScene returned without an explicit reset. That is probably harmless and keeps failure states uniform, but I should check that takeScene's error output isn't affected.

The plyHasEdges call moves outside the guard, so it runs after a successful import and is no longer covered by the catch. It's worth a look to confirm it can't throw, or that letting an exception escape there is acceptable. Tests should check that a damaged file and a damaged buffer give the same errors as before, that the mesh comes back empty on failure, that an oversized claim produces the memory message, and that a PLY file with edges still sets skippedPlyEdges.